Searches now each run on their own copy of the design, but the move that changes a design's null space still rebuilds the search's product matrix Q itself and takes the pair of units as a vector. It should update only the allocation, inverse and null direction and leave rebuilding any products to the chain. Its criteria must count the same treatments (neqA) as the inverse it replaces.

At present NullMove::apply takes T, Q, z, alloc and a vector pair. After a successful design_inverse it swaps alloc, moves inverse_ into T and null_ into z, and, when Q is non-empty, calls m.build_q to refill it. That fits the old arrangement, where the search state lived on Model. Now each chain keeps its own Y = X'S and Q = Cinv Y. If apply refreshes only Q, Y goes stale, and the chain is the one that knows what it holds. So I am dropping Q from apply and leaving the caller to rebuild its products after an accepted move. The pair becomes std::array<int, 2>, matching the UnitPair used elsewhere. Every caller of judge and apply needs updating, and each one must do its own rebuild.

There is also the neqA field on the rebuilt inverse. design_inverse probably does not carry T's neqA over, so after the move T might count a different number of treatments, and judge's criterion would not be comparable with crit. I copy T.neqA into inverse_ after a successful rebuild in judge, which also serves as a reused rebuild, and again in apply. A test should pin two things. The criterion judge returns equals apply's criterion and a from-scratch criterion on the new allocation, with neqA below t. After a refused or disconnected rebuild, alloc, T and z stay unchanged and the old crit comes back.